The layout test for the host window only checks each host mode at 1280 x 800. Some users run the host on older laptops or projectors at 1024 x 768, and nothing today catches a page whose controls get cut off or pile onto each other at that size. The test should also check every page of every host mode at 1024 x 768. At that size the window may scroll up and down, but it must never scroll sideways. At 1280 x 800 the window should still not scroll at all. The saved pictures should say which screen size they show.

Today `HostModeLayout` is a value-parameterised test over the host mode alone: -1 (no mode) and modes 1, 2, 3, 4, 5 and 8. Each case resizes `TForm1` to a fixed 1280 x 800 and selects the mode through `setupDisplayMode`. It then walks every visible tab and runs `layoutFaults` on each one. It also asserts that the `ClientScroll` area shows neither scroll bar, with the message "the window scrolls at 1280 x 800". The label used for failure messages and saved pictures is just "none" or "modeN". The smaller screen size is never tried, so a page that crowds or clips at 1024 x 768 goes unnoticed.

To cover it, I make the parameter a pair of host mode and screen size and build the cases with `::testing::Combine` over the existing mode list and the two sizes. This is cleaner than a second suite or a loop over sizes inside one test. With `Combine`, each mode and size runs as its own case under its own name, and a failure at 1024 x 768 points straight at the mode. Inside the test I unpack the parameter with a structured binding into `hostMode` and `screen`, pass `screen` to `form.resize`, and pass `hostMode` to `setupDisplayMode`. The file needs `<tuple>` for `std::get`.

The scroll check has to split. At 1024 x 768 a tall page may reasonably need a vertical scroll bar, so forbidding it would fail for the wrong reason. Scrolling sideways is still wrong at both sizes. So the horizontal bar is checked always, with a message about scrolling sideways. The vertical check, with its 1280 x 800 message, runs only when the screen width is at least 1280. Using `>= 1280` keeps that condition correct if a wider size is added later.

Naming matters in two places. The `mode` string used for failure messages and for pictures saved under CVHOST_PICTURES gets a "-WIDTHxHEIGHT" suffix, so pictures from the two sizes do not overwrite each other and before-and-after comparisons stay paired by size. The gtest case name generator builds names like "Mode2At1024x768" or "NoneAt1280x800". These use only letters and digits, which gtest requires. I build them from `std::get<0>` and `std::get<1>` on `info.param`.

`layoutFaults` runs on every visible page at both sizes, so any control cut off or overlapping at 1024 x 768 fails. If some pages do fail at the smaller size, the layouts themselves will need attention. That would be separate from this test, and I'll see it when the suite runs. The header comment should describe both sizes and the rule that the smaller screen scrolls only vertically. The separate `TabRow` test stays as it is, only at 1280 x 800.